Mounting a volume takes a long positional argument list of magic values such as -1, 0, noSector, false, nullptr and FsKind::detect, and success is reported as the integer 1. Callers, tests among them, are hard to read and easy to get wrong. Mounting should take named options with defaults and report success clearly.

Today every test that mounts a fixture image calls mountVolume with ten positional arguments. Most of them are defaults: -1, 0, MountLoad::tables, 0, noSector, false, nullptr and FsKind::detect. The test then asserts that the return value equals 1. The only thing that differs between call sites is usually the image path, and once the showErrors flag is true. With positional arguments it is easy to swap two of them silently. The bare 1 also hides what success means.

The mount interface is probably moving to an options struct filled with designated initializers, and to a result with a mounted field. So this NTFS deep-scan fixture should pass only .where.imagePath and check .mounted with ASSERT_TRUE. Everything else stays the same: the buffer allocation, the fsKind check and the MFT-pass reset. I still need to confirm that the struct's defaults match the old literal values (tables load, detect kind, no sector, errors hidden), because this test depends on those. Other test files get the same rewrite, and related integer results such as readOk become enums.